epdPitch takes a WAVE file whose samples are not PCM, such as an A-law file written by sox, and reads the bytes as PCM, so the result is scored as noise. It should refuse such input with a clear message. It should also report a failed write to standard output instead of passing over it.

The wave decoder, wavDecode16k, checks the header size, bits per sample and rate. It never looks at the format tag, so an A-law file at 8 bits goes straight on as PCM. I plan to read the tag at offset 20 and accept plain PCM, or an extensible header of full length whose sub-format is PCM. Anything else fails with the tag text and "PCM (1) needed". This decoder reads the raw header bytes and not through audioFile, so it needs its own check. It cannot rely on the getFormatTag accessor.

In the hostile-input table, the AlawWaveMadeBySox row pins the message "alaw.wav: format tag 6 (0x0006), PCM (1) needed" and exit status 1. The file comes from a sox A-law copy of read_eight_two.wav, so sox has to be on the test machine. A second row, StdoutToDevFull, sends stdout to /dev/full. It expects "epdPitch: cannot write to standard output: No space left on device" and status 1. The program probably has to flush stdout and check the result at exit, and that part still needs a look.